When a reply is resolved while trace logging is on, its body is logged and then read back from its compact text. If that read fails, or no reader is configured, the waiting call silently receives a null as its reply. The call should instead end with an error that says why the reply could not be read. The same should hold for any body that is kept after its log line.

Today `show_kept` hands the compact text to `show`, hiding it first if `lines.hide` is set. Then `read_back` runs, and it returns early when `lines.read` is null. If the reader fails, it also leaves `tree_` untouched. `compact_freed` has already emptied the tree by then, so the body goes on as null, and the caller cannot tell this apart from a real null reply. I will make `read_back`, and through it `show_kept`, return `Result<void>` carrying the reader's error. In `WaitingCallRegistry::resolve_call` I will fail the call with `UnreadableReply`, built from the error's display text, and return without delivering the null. Keeping the early return for a null reader would only hide the same loss. So I will also drop the null defaults from `BodyLines` and have `read_back` call it unconditionally. `hide` stays optional. I will add a comment saying why `show_kept` does not go through `hidden`: that would copy a text we still need.

A test should build a registry with a reader that always fails and resolve a call at Trace. It should then check that the receiver gets an `UnreadableReply` with the reader's message, that the id is no longer registered, and that the trace line was still written. Callers that relied on the defaults for `BodyLines` still need a look.